The serial monitor works in two places, the command-line monitor and the "I/O data monitoring" dialog, and each has its own copy of the same port logic. Both have their own 200 ms read tick, their own capped read of what waits, their own Send waits and polls, and their own answer writes. The copies can drift apart, so the two front ends may stop treating the gateway the same way. I want that behaviour to live in one place that both use. The command line should keep its output, limits, interrupt handling and exit codes exactly as they are now.

Today the command's CliMonitor does the whole job of timer 1 on its own. Its run() takes a deadline from the optional duration, or the int64 maximum when there is none, because GCC could not follow an optional through the loop. If asked, it does Send first. Then it calls tick() every kTimerMs, until the run is interrupted, the port is gone, the row limit is reached or the deadline passes. tick() prints OpenSerialPortFailed once when the port has closed itself. Otherwise it reads up to kMaxRecordBytes of what waits and passes the bytes to session.tick. performSend sleeps kSendSettleMs, then looks up to kSendPolls times, kSendPollMs apart, and hands whatever came to session.send. apply() writes the answer, prints the row, counts shown rows and reports a failing outcome. The dialog keeps the same constants and its own readWaiting, so the same loop exists twice.

The plan is to put tick, Send and the run loop behind a shared monitor driver in core/jobs. The command then keeps only what is its own: how a row looks on stdout and whether anything went wrong. I could keep CliMonitor and share just the constants, but then the loop, the read cap, the port-gone check and the Send polling would still be written twice, and those are what can drift. So CliMonitor becomes a small RowPrinter. It prints the four fields of a shown row separated by tabs, as now, and it sends a failing outcome's message to stderr and clears an ok flag. runMonitor builds the driver from the session and a SteadyClock. It passes the port, limits of the driver's run-limits type, the interrupt flag as a stop predicate, and a callback that forwards each step to the printer. The exit code comes from printer.ok().

Send changes shape. The dialog has to capture the address and data texts at the moment the button is pressed and check them inside the Send step, so the driver takes the two raw texts rather than an already-checked WriteRequest. The command must still refuse bad input before the port opens, so a refused text leaves the gateway and the save file untouched. I will keep the checkSendInput call up front and build the texts from the part before and after the colon. The missing-colon UsageError stays as it is.

The port-gone case needs a look. Before, the command printed OpenSerialPortFailed itself and returned failure. Now the driver's run has to stop on a closed port and let the command know, most likely as a step with a failing outcome that the printer reports. If it only stops quietly, the exit code silently becomes success. I also need to confirm that the driver counts only shown rows toward the limit, writes the answer before the callback, clamps sleeps to the deadline, and keeps the note about the never-arriving deadline.

Several other places have to change with this. The dialog's pollTick and onSend move onto the driver. The dialog runs Send's waits on the serial worker so it keeps painting, and closing is put off while Send runs. The command loses its includes for the monitor record, the string tables and the limits and vector headers.

Tests should pin down the command's behaviour through the new path. A row limit should stop after exactly that many printed rows. A duration should stop on time with a fake clock. --send should answer the first record and write the answer to the port. A malformed send text should fail before the port is touched. A port that closes mid-run should print the open failure and give kExitFailed. An interrupt should end the run with success when nothing failed.